When our program appends a record while another program that takes no lock is also adding records, the other program's record can be lost. If it lands in the slot we picked after we last counted, we copy it to a rescue file and write ours over it. Our end-of-file mark can also land on the deletion flag of a record just put after ours, which hides every later record from readers that stop at the mark. A count it writes can be lowered by ours. Appends should keep every whole record, and keep them all visible and counted.

Today appendRecord settles the count, works out the slot after the last counted record and reads one byte past it. If that byte is not a live or deleted flag, it adds an end-of-file mark to the record bytes. Then, inside guarded, rescueBeforeAppend reads the record length plus one byte. If those bytes are not all blank it copies them to a "rescued" file, and the record with its mark is written over them. That protects torn leftovers. But it treats a whole record that another program wrote a moment ago the same way: that record leaves the table and goes into a rescue file. The mark has a second race. The check of the byte after the slot and the write are separate steps, so a foreign record can appear in between and our 0x1A then lands on its deletion flag.

For the slot, I want rescueBeforeAppend to report back. It should read only the record length. Blank bytes mean go ahead. A full-length read whose first byte is kRecordLive or kRecordDeleted means a whole record stands there, so it does nothing and returns false. Anything else is rescued as before and returns true. appendRecord then loops: settle the count again (which takes the new record in), recompute the offset, and try again. I cap the loop with a constant. When the attempt counter reaches it, I throw a StorageError saying the record was not saved, rather than spinning forever against a busy writer. I could instead move our record to the end of the file, but then the count and slot logic would disagree. Retrying through settleCount keeps one path.

For the mark, I stop deciding in advance. After the record is written, I append a single 0x1A only when the file size is exactly the offset plus the record length, meaning the file ends with our record. io_.append adds at the end and does not overwrite, so a record that arrived after ours is never touched. In the worst case the mark is missing, which is harmless.

The count has the same kind of window. Both appendRecord and settleCount read the count at offset 4, take the maximum with ours and write it. A lockless program writes its record first and then its count. If its count lands between our read and our write, we put the old value back. I will move this into one writeCount helper, dated for appends (written from offset 1 with encodeDateAndCount) and plain four bytes at offset 4 for settleCount. After each write it asks wholeRecordsAfter how many whole records now stand past the count. If there are any, it raises the count over them and writes again, for a few passes at most. Then a record whose count we clobbered is still counted, and the next opener will not write in its place. The declaration in the header changes too, along with rescueBeforeAppend's return type and the documented append steps.

Edge cases: a short read at the slot (file ends partway through) is not a whole record, so it is rescued as before. A slot holding only 0x00 or 0x1A passes as blank. On the final pass writeCount returns the count it last aimed at even though the header may show more, and appendRecord stores that in recordCount_. I should probably check that this fits how settleCount reconciles later.

The crash tests count write steps, and each append case probably gains one step from the separate mark append, so their expected numbers go up by one. New tests should pin down three things. A whole foreign record that appears in our slot before the write must end up counted, with ours after it and no rescue file. A record placed right after ours must keep its flag, so no mark is written over it. A count raised on disk during our write must never end up lowered.